In collapse_impl, the link-vertex check carries its own inline sort: insertion sort for small runs, std::sort above 24 entries. The same sorting logic probably exists in other places. I want this spot to use one shared sort routine, so the behaviour stays consistent and the sort lives in a single place.

Today collapse_impl sorts the first nc entries of link, which are std::uint64_t keys. If nc is above 24 it calls std::sort. Otherwise it runs a hand-written insertion sort, since the comment says runs are nearly always small. It then looks for adjacent duplicates and returns false when it finds one. Only the sorted order matters to that duplicate scan, so any correct sort of link[0, nc) keeps the result the same. The block is self-contained, which makes it an easy candidate to replace with a helper from the sides namespace that sorts a run of a buffer given a start and a count.

I call sides::sort_run(link, 0, nc) rather than keeping a local copy of the hybrid. I still need to check that sort_run exists with that signature and accepts link's container type. I also want to confirm it keeps a fast path for small runs, because this is a hot loop. nc of 0 or 1 must be a no-op. A test should cover runs both below and above the old 24 threshold, with and without duplicate link entries, and show that collapse decisions do not change.